In the dialog for replicating an order to another customer, choosing the customer through the search screen does not reliably fill in the dialog. Once a customer is picked from the list, the dialog should hold that customer's code, show its name, and show its tax number with the proper mask (CNPJ-style for a legal entity). The list in the search screen should also show tax numbers masked, not as raw digits. Without this, users cannot tell which customer they are replicating to, and they can send an order to the wrong one.

The test class for the replicate-order screen covers the rules, a data-driven replica case and the replica itself, where the customer code is set without going through the look-up. Nothing checks the path a user takes: opening the replicate dialog from `sbtReplicaPedido`, pressing the customer button, picking a row in `TfrmPesquisa` and confirming. So the part of `TfrmReplicaPedido` that links its customer dataset, the look-up and its own fields is untested. The production side probably needs its customer button turned into the shared search-button widget, which is why the test includes `widgets/btnpesquisa.h`. I still need to check how that widget opens the search and returns the chosen row.

I want the test to drive the real buttons, not assign `stCliente` by hand, because the bug sits in the wiring. The scripted dialog helper lets me nest expectations: the outer one takes the replicate dialog, the inner one takes the search dialog. Inside the search I find the `cdsPesqCliente` record set by object name, locate customer 000002, and check that `NRINSJURCLIE` already shows the text `FormatInscricao` gives for that customer's CNPJ with type "J". Then I click `btnOk`. So the masking must be set on the dataset field, not only on the edit box.

After the search closes, the test checks that `stCliente` equals "000002", that `medInscClie` shows the same masked value, and that `edtNmCliente` is not empty. Customer 000002 is a legal entity, so "J" is the right mask type. A test for an individual's mask would be a fair follow-up. The dialog ends with `reject()`, so no order is replicated and the order count the other tests rely on stays the same.